Lock-wait handling is a single global policy today, and any back end that waits on a statement consults it. When the layer runs a second session on another thread, as the scroll-cursor reader does, that thread could touch the program's wait state and call its hook, which draws on the screen and reads keys. Only the program's own session should watch and report lock waits; any other session should simply wait.

Right now the free functions lock_waits_watched() and lock_wait(waited_ms) always reach through lock_waits() to the one global LockWaits. lock_wait sets waiting, calls the hook with Poll, calls it with Long once the wait reaches kLongLockWaitMs, and marks given_up when rt::int_flag is set. Because the PostgreSQL waiting code calls these directly, a statement on any thread, including the scroll-cursor reader's, would touch the program's wait state and fire its hook from the wrong thread.

I'm making the policy a value that gets passed around instead of something reached globally. watched() and tell() become members of LockWaits. tell keeps the logic it has today, only working on its own fields. await_result, watch_wait, last_result and collect take a LockWaits pointer. A null pointer means no policy, so the statement just waits without watching. Only the program's own session passes lock_waits(). The header comment needs to say the value belongs to the program's thread alone, and every caller of the old free functions needs a look. A test should check that the hook is called only on the program's thread, including while an idle browse's reader is working. It should also check that a save waiting on a held lock still ends with -154, or succeeds once the lock is released.